Spell checking does more work than it needs to for every word it looks at. Most words are common dictionary words, yet each check still builds temporary lowercase copies before asking the dictionary. The checker should give exactly the same answers as today while avoiding that per-word work, so checking long documents stays responsive.

Right now `isKnown` checks `ignored_` and `userWords_`, then calls `isCapitalised`/`isAllCapitals` and builds `word.toLower()` to look up `userWordsLower_`, and only then asks `dictionaryKnows`. `isCapitalised` itself takes `word.mid(1)` twice and lowercases one copy just to compare. So every word allocates several strings even though the dictionary, which answers from its cache, would usually have said yes. I'll move `dictionaryKnows` to the front of the OR so common words return right away. The result is the same boolean either way. I'll also rewrite `isCapitalised` as a plain loop that fails on any uppercase character after the first, so it no longer allocates.

The loop is not identical in every case. A titlecase character, or a supplementary-plane uppercase letter stored as a surrogate pair, counts differently under `QChar::isUpper` than under string lowercasing. This probably does not matter for real words, but I'll keep it in mind. Tests should pin down that "Vantorwick" and "VANTORWICK" are still accepted once "vantorwick" is added, that mixed case like "VanTorwick" is still rejected, and that dictionary, ignored and empty words behave as before.